The play-log tests build fake logs with a helper that stamps marks into a byte buffer sized from the cart's PRG and CHR bank counts. The hostile-log test uses a cart with three PRG banks and CHR RAM but still hands the helper the full mark table, including CHR marks. Those marks land past the end of the buffer, which is undefined behaviour that can corrupt memory or pass by luck. The helper should refuse any mark that does not fit, and tests on CHR-RAM carts should use only PRG marks so they stay well defined.

Cart::Log allocates a buffer of 16384 times the PRG bank count plus 8192 times image.CHRCount(). For each mark it computes a base offset, 16384 times the bank for PRG and 16384 times prg plus 8192 times the bank for CHR, then fills m.count bytes starting at base plus m.from. Nothing checks that range against the buffer. On a cart with CHR banks that is fine. On a CHR-RAM cart like Cart(3, 0), a CHR mark starts at 16384 times 3, which is exactly the buffer's size, so std::fill_n writes past the end. HostileLogsAreRefusedAndChangeNothing does this. It passes the whole Marks table, with its CHR entries, to Log for the good cart and for the headed variants, and also to the `other` and `bigger` carts. Judging by the expected 65545-byte size of `bigger`, those are probably CHR-RAM carts too, though I should check how they are built.

The test's assertions never needed those CHR marks. It checks sizes, CRCs, magic and that the PRG flags stay unchanged after a refused log. So the CHR entries only add an out-of-bounds write, which the sanitizers may or may not catch and which can otherwise corrupt the heap quietly. CHRRAMLogsHaveThePRGPartOnly already avoids this by building a local prgMarks from the first 11 entries of Marks. I want that subset available to both tests, so I'll make it a file-level PRGMarks next to Marks and drop the local copy. The first 11 entries are the PRG marks, since the CHR ones follow them in the table. If the table changes, that count of 11 is fragile, and the new guard is what would catch a mistake there.

There are two possible fixes: filter the marks inside Log by what fits, or clip the fill to the buffer. Either would silently change what a test means, because a mark the author wrote would vanish without a word. I'd rather have the helper fail loudly. Throwing std::out_of_range when at + m.from + m.count exceeds log.size() turns any future misuse into an uncaught exception, and gtest reports that as a test failure. That needs <stdexcept>. The bound is inclusive: a mark ending exactly at the buffer's end is allowed. The sum is in std::size_t, and with these small values it cannot overflow.

The switch to PRGMarks touches four Log calls in the hostile test: `good`, `headed`, which feeds badCrc and noMagic, `other` and `bigger`. The expected messages stay the same, since they depend only on file sizes and headers, not on which marks were stamped. The "before" snapshot of PRG flags then comes from PRG marks alone, which is all it ever really held.

For verification, I'll run the existing suite and check that nothing throws. That shows no remaining caller passes CHR marks for a CHR-RAM cart, and that the refusals and the unchanged-state check still hold. Running under AddressSanitizer would confirm that the earlier overrun is gone rather than just unnoticed.